This Base64 code keeps its own copy of the alphabet, its own per-group encoding arithmetic with hand-written padding, and its own character-to-value decoder. The project already has shared Base64 block routines, so the same logic lives in two places and could drift apart. The encoder and decoder here should use the shared block encoding and character lookup. Output must stay identical: the same four-character groups, the same '=' padding, a NUL terminator, and the same rejection of invalid characters when decoding. One definition of the alphabet and the encoding rules is easier to maintain and test.

Today to64frombits walks the input three bytes at a time, indexing a private ALPHABET string with shifted and masked bits. Any one- or two-byte tail goes through a separate branch that builds the fragment and writes '=' itself. from64tobits maps characters through a static decode_digit that returns -1 for anything outside A–Z, a–z, 0–9, '+' and '/', including '=' and NUL. It then checks each digit before reading the next one, so a short group never reads past the terminator.

The shared header gives me encodeblock, which takes an input block, an output pointer and a length, plus base64block_value for the reverse lookup. I am replacing the full-group loop and the tail branch with a single loop. Each pass copies up to three bytes into a zeroed local block and calls encodeblock with that length. Then out moves by four and in and n move by len. The zeroed block matters: for a short tail, encodeblock should never see stale or out-of-bounds bytes, and the unused bits of the last character come out as zero, as they do now. I could call encodeblock directly on in for full groups and copy only for the tail. A single uniform loop is simpler, though, and the copy costs at most three bytes. I still write the final '\0' here, since the encoder's output is NUL-terminated today. I assume encodeblock writes exactly four characters and no terminator; I need to confirm that in its definition.

For decoding, I switch each decode_digit call to base64block_value and cast the char to unsigned char at the call site. I need to check that base64block_value returns a negative value for '=' and for NUL. The early-exit checks and the padding tests that compare in[2] and in[3] against '=' rely on that. The read-one-then-check ordering stays as it is.

Tests should pin the encoder output for inputs of length 0, 1, 2, 3 and 4, and for bytes with high bits set, such as 0xFF. They should cover round-trips through from64tobits, and rejection of a string containing an invalid character or one with padding in the third place but not the fourth.